When a decoder child writes stray text to its error output, we copy it straight to our error stream. That text can quote the file being decoded, and its control characters can drive the terminal or fake a line of our own output, such as a "Skipping" line. It should be shown readably, with the control characters escaped, while still keeping one line per line.

Today print_stray_output writes talk.stray_output to std::cerr as it is. The only thing it adds is a newline when the text doesn't end in one. So an escape sequence, or a carriage return followed by text that looks like one of our messages, reaches the terminal unchanged. I'll split the output at '\n' and pass each piece through escape_control_characters from the string helpers, ending each with a real newline. I split first because escaping the whole buffer would turn the decoder's real line breaks into "\n" text and merge everything into one long line. A bare '\r' inside a line still has to come out escaped, since that is how a line gets overwritten.

The final piece with no trailing newline still gets one. The left-out byte and message notes stay as they are. The test uses a fake program that prints ESC "[2J", a carriage return, fake text and a second line, then exits 0. It should check that the error output reads exactly "forged \x1b[2J\rSkipping nothing" followed by "second line", as two lines.